When a short Telephone transfer from the base model is re-requested, the receive step now fails unless the second answer matches the first byte for byte. A retry that comes back complete is thrown away just because it differs from the earlier, truncated reply. The step should accept a second answer that is long enough to pass the ordinary record-count check. This avoids needless failed receives.

Right now `Receive` gets the application into `buffer`. With the safety copy's confirmation, if the Telephone transfer came back short, it asks `transfer::GetAllRecords` again into `again`. It then compares `againLength` and the bytes against the first result. A mismatch logs "!!!Receive Not Perfect2". This assumes a short answer is real only when it repeats. But an early stop does not repeat record for record, so a later full answer differs from the early one and is treated as a failure. That is wrong. A second answer whose `againRecords` exceeds `run.telephone.minRecords` passes the same ordinary check a first answer would need, so it can be trusted by itself.

So after the second read succeeds, I check `againRecords > run.telephone.minRecords`. If it holds, I swap `again` into `buffer`, set `length` and `records`, and return `link::LinkOk`. The swap avoids a copy. Only when the second answer is still short does the existing equality test decide, and the header comment must say so. Tests should cover three cases: a long second answer accepted with its own length and record count, two identical short answers accepted, and two differing short answers still rejected.